The topology and trace commands still find the home folder on their own when they open the global registry. They should use the user folders already held in the command's environment, so every command reads the same registry and tests can point them at a temporary home.

Right now print_topology and print_trace call graph::open_global_database() with no arguments. print_trace likewise calls trace_symbol(traced, env.clock) without the folders that trace_symbol takes to check for global_index_path and to open the registry. Everything else these commands need already comes from Env (the clock, the current directory), so the registry location is the one thing that escapes it. A test cannot redirect it without touching the real home. The fix is to pass env.folders through: to open_global_database(env.folders) in both places, and to trace_symbol(env.folders, traced, env.clock).

I could keep argument-free overloads that resolve the folders, as the sessions store used to. Dropping them makes every caller state where the registry lives. Other callers of open_global_database, trace_symbol and registry::open_read_only probably still need a look, for example the get_impact_graph tool path. print_trace first opens the database only so the opener raises its error, and that has to use the same folders that trace_symbol checks. A test should run both commands with folders set to a temporary home, both with and without a registry.